The command-line tool can probe, fetch pages, post, save and upload. But it cannot show the printer's window the way the desktop program does, so nobody can browse it interactively from a plain terminal session. I want a `serve` command that puts the window up as a web page on 127.0.0.1 and prints its address, including its secret, on stdout. It should run until Ctrl-C. A `--listen PORT` option should pick the port, with a free one chosen when it is omitted. An `--open` option should hand the address to the user's browser. Bad ports and stray arguments must be rejected as usage errors.

Today ParseCliOptions checks the command against kCommands. Each row gives a name and its minimum and maximum argument counts, from "probe" through "devices". Any other word or argument count is a usage error. Options are matched one by one. Numeric ones go through the number helper with explicit bounds, which builds on WholeNumber. CliUsage is the help text, and a test looks for particular words in it.

Adding serve to the parser is mostly table work. I add a row {"serve", 0, 0}, so "serve now" fails through the existing argument-count check and I need no special case. CliOptions gains ListenPort, defaulting to 0 to mean "pick a free one", and a bool Open. For --listen I want 1 to 65535. I parse into a temporary std::optional<int> with number(port, 1, 65535) and copy it into ListenPort only on success. Then 0 and non-numeric text like "http" both fail as usage errors, and the plain int field keeps 0 as the unset default. I could make ListenPort an optional like FormatRow. But a sentinel of 0 reads naturally for "any port", and the server code probably wants a plain int anyway. --open is a flag with no value, set directly.

Outside this file, main dispatches "serve" to RunServe, next to the existing "devices" dispatch. So serve skips the StatusPrinter path used by the connect-run-disconnect commands, and RunServe owns its own output and lifetime. That module is a separate piece of work.

The usage text needs a second synopsis line for serve. It also needs a command entry explaining that the address and secret go to stdout and that it runs until Ctrl-C. Entries for --listen PORT and --open, mentioning xdg-open, go with it. Tests should pin three usage errors, each touching no printer: --listen 0, --listen http, and serve with an argument. The help test should also find "serve", "--listen PORT" and "--open".